Hald CLUT PNGs, along with the other newer formats, cannot be chosen by id, offered with proper size limits, or auto-detected, because they are not in the format registry. Register Hald CLUT as "hald-clut" so it only accepts valid Hald cube sizes.

Right now THaldClutFormat passes only a name and a 3D flag to TLUTFormat. Its CanRead, LoadFromFile and SaveToFile work, but the registry list does not include it, so FindLutFormat("hald-clut") and detection never reach it. I am giving it a full info record: id "hald-clut", name "Hald CLUT", extension png, and the OMBRANE_LUT_FORMAT factory, so it joins the registry the same way as the spi, Cinespace, CLF and CDL collection formats.

The size rule is the subtle part. A Hald level L holds an L·L cube, so valid cube sizes are perfect squares between kMinHaldLevel² and kMaxHaldLevel². None of Range, Fixed or PowerOfTwoPlusOne fits, so I am adding a Squares rule with its own TakesSize check. SizesText then has to enumerate sizes through TakesSize instead of doubling. A test should confirm that a square in range is accepted, that a non-square like 33 is rejected, that the sizes text lists only squares, and that a PNG is detected as this format.